When the program is started with a folder (or some other file it cannot open) named on the command line, it shows a message box before its main loop has begun. If a SIGTERM arrives while that box is open, which happens at session logout, the box stays up and the program does not end. The signal should close the box, end the program without the main loop ever running, and still write the settings, as it already does for boxes shown once the loop is running.

Right now TApplication::Terminate calls QCoreApplication::quit, and it calls QCoreApplication::exit(0) only when FRunning is set. Qt's quit can be dropped while a window stays open. The forced exit is what ends the running loop and every loop nested in it. Before Run, FRunning is false, but a start-up box still runs its own event loop, so a signal that arrives then ends nothing. The fix is to also force the exit whenever the current thread is inside any event loop, which is QThread::currentThread()->loopLevel() > 0. I prefer that to setting FRunning earlier, because FRunning probably means something to Run and to the code that ends the session. Once the box returns, Run has to notice that the end was asked for and start no loop. That part probably needs a look to confirm the path writes the settings and returns 0.

The test uses MessageBoxSeam to stand in a box that is a bare QEventLoop. It raises SIGTERM from a zero-delay timer and only a 5-second timer would otherwise quit the loop. It passes a newly created folder on the command line and deletes the settings file beforehand. It checks that Run returns 0, that the box came up, that the loop did not time out, that the steps callback for the main loop never ran, and that the settings file contains "[Setting]".